Alerts can now also go elsewhere, as notifications, pushes or a command, but there is no way to keep one plugin out of that while the others still use it. A noisy or unimportant plugin should stay on screen only. The main window's per-plugin commands need a query and a toggle for whether a plugin's alerts go elsewhere. The choice should be saved at once, the way other menu choices are.

MainWindowCommands already handles per-plugin choices such as ToggleSticky, which takes the plugin ID and asks oLibrary to flip it. The new choice belongs in the settings, not in the library. It has to last across runs, and the gate that routes alerts reads it from there. I identify the plugin by PluginHealth::KeyOf, not by the qint16 ID, because the ID is probably not stable from one session to the next. The list itself lives in the text setting ElsewhereOffPlugins, and AlertRouting owns how that text is read and changed. I only call SendsElsewhere and SetSendsElsewhere on modConfiguration::Current(). After toggling I write the setting straight away with WriteConfigText, so a failed save is reported through the same path as other settings.

For an unknown ID, both calls answer true, meaning the alert goes elsewhere. That is the default state, and nothing gets written. The toggle returns the new state so the menu can check or uncheck its item. This depends on text settings existing in modConfiguration: ValueOf and SetValue have to handle a QString field, and the store has to read and write text. The configuration tests should cover a text setting that survives a save and a reload and is empty by default. AlertRouting needs a test that toggling one plugin's key twice restores the original list and leaves the other plugins' entries alone.